The SDL backend has no way to report how a run went beyond the display's frame pacing. We want a per-run count of how often the sound stream is refilled. We also want the same for how often the threads' wake events actually wake and how many frames are flipped. Those numbers show whether audio, timing and display kept up. The sound side in particular gives no sign of its refills today, so a silent or starved stream cannot be told from a healthy one.

Today SdlSoundSystem owns one SdlSoundDevice. The device starts the audio subsystem in Open() and later opens its stream buffer. That happens in CreateSoundBuffer, once the wave format is known. SdlSoundBuffer::Unlock publishes a refill by bumping published_ and records it nowhere else. To count refills, the buffer needs a pointer to a shared figures record. The record has to reach it through the chain that already exists. SdlSoundSystem takes it through SetFigures, because the system is constructed before anything is opened. It hands the record to SdlSoundDevice::Open, and the device passes it to the stream buffer's Open. I thread a plain pointer rather than using a global, so one platform object can own the figures and wire all its systems alike. Display and threads get the same treatment, and a new platform object does that wiring.

The pointer may be null, meaning nowhere. Every use is guarded, so a system that is never given figures behaves as before. The buffer stores the pointer only once Open's checks pass, and Unlock calls Refilled() only after it publishes successfully. A failed unlock must not count. Only the stream buffer receives figures; the primary buffer is probably never unlocked this way, though that still needs a look. A test should check that a successful Unlock adds one refill while a failed one adds none. It should also check that a null pointer is harmless.